When a dark palette or dark style is active, the calculator keypad's button panel draws its keys on the palette's button face, but the captions keep a fixed colour. A black caption then sits on a dark key and cannot be read. Key captions, both normal and special ones, should stay legible on the key face under both themed and classic palettes. The panel should also paint with the widget's own colours.

Today TCustomButtonPanel::paintEvent builds a plain TCanvas on the widget and fills the whole panel with clBtnFace. DrawButton then sets the font colour to m_appearance.SpecialTextColor or m_appearance.TextColor, depending on item.Special(). Those appearance colours are fixed, while clBtnFace follows the palette. A dark palette gives a dark face, and a default black caption disappears into it. I want the caption to read on the face, so I pass the chosen colour through legibleOn, which comes from the ColorMath header, against clBtnFace. I use legibleOn, not a replacement by the palette's text, because the user picked these colours and should keep them when they already read. The same fix goes in TExButton and the grid: there, readableOn gives a palette's text colour way, and legibleOn lightens the grid's fixed link blue on a dark window.

The panel also has to resolve clBtnFace from its own palette, so paintEvent switches to platform::TWidgetCanvas, like the strip, check box and tree border do. That way the fill and the colour check agree. A test should pin down two things. A black TextColor on a dark button face comes out light. A light or default caption on a classic light face stays as configured, for special keys as well as normal ones.